The sources don't follow one formatting style. Short functions are packed onto a single line. Switch cases put `return` on the same line as the label. A few long statements go past the line width and break in awkward places. Aligned trailing comments have drifted out of line. The code should be laid out the same way everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this program file, several one-liners put the whole body inside braces on the same line as the signature: DisplayInterfacePanel, HideInterfacePanel, ShowTcpErrorPopup, ShowSerialErrorOnMainPanel, DimTryButton and the empty CBF_DispStatus callback. The shared link and interface files have the same habit, in SetShown, SetInterfaceProfile, InterfacePanelDef, FrameBytes, SetLinkProfile and GetLinkProfile. RS232ErrorText puts each return on its case line. Some MessagePopup calls break in awkward places and two long `if` statements run past the width limit. The formatter rules seem to allow short functions and cases on one line, and the width limit isn't applied consistently. So the problem is configuration plus files that were never reformatted.

I'll apply one style everywhere rather than fixing lines by hand. Bodies go on their own lines, case labels sit apart from their returns, over-long lines wrap at argument boundaries, and the extern comment columns get realigned. The TCPErrorText table gets one entry per line. This only stays correct if the order of entries is kept exactly, since the text is presumably looked up by index from the error code. The fillPayload pointer signature wraps, but its parameters keep the same order and types.

Nothing semantic may move, and I'll review with whitespace ignored to check that. A test doesn't need new behaviour. Rebuilding and comparing the RS-232 and TCP error texts, plus a quick connect round-trip, should show no difference.